The dump tool's tests for the Access reader fail when the sample databases are not installed, for example in a source checkout without the samples. They should be reported as skipped instead, so a missing sample set is not mistaken for a reader bug. Tests that do not need samples should still run.

`BlobsAsLengthAndChecksumOrHex` opens `SamplePath("nwind.mdb")` and asserts that `Dump` returns 0. Without the samples folder, that assertion fails with a read error that looks like a real defect. `UsageAndReadErrors` starts with pure usage checks, but it probably goes on to touch a sample file for the read-error part, so it needs the same guard. `PrintsColumnsThenOneEscapedLinePerRow` probably builds its own file with the Jet4 writer and can stay unguarded.

I could add a local existence check with `GTEST_SKIP` here, but the Paradox and Access test files share this problem. So I use the common samples helper, keyed by the sample family ("access"), at the very top of each test, before any path is built or the tool is run. That keeps the skip message and the lookup of the samples folder in one place. The other suites change alongside in the same way.

Two cases need to hold: with the samples absent, these two tests report as skipped rather than failed; with the samples present, they behave exactly as before.